The HTML report names headsets by address in the retest list and the duplicate-identity cases, but a reader cannot see what actually happened to one of them: which stations it visited, in what order, with which image and trims, and why each run failed. On the line server, a headset's address should lead to a page listing every run of it in time order. A report written to a file should carry that same history for its duplicate cases. The "why headsets fail" section should also gain a Pareto chart of the biggest fail reasons, not only its long table.

Right now WriteRetests puts the address into a plain TextCell, and WriteCases prints the case head as the address, a colon and the meanings, with nothing to follow. WritePareto writes a count and a table of rows per day, station, step and reason. ChartData carries per-day, per-station, hourly, trim and RF-port data but nothing for the reasons, so the page script has nothing to draw a Pareto from. The ingest side is starting to keep each update run's address, the trims it read and wrote, and its image name and digest. That means a per-headset history can now be built. The report just has nowhere to show it.

A link is only honest if its target exists, and that target differs by context. On the server the trace is a page of its own, looked up by address. In a written file there is no server, so the page has to carry the traces itself and link to an in-page anchor. I'll pass a small description of this into WriteHtmlReport: either "served" or a map of embedded traces by address. TraceLink then picks the server href, the anchor, or no link at all. WriteHtmlReport(document, out) still calls the Report overload without traces, so the header probably needs a default argument there. Embedded traces are shown with :target, because the page's style policy forbids extra script.

The address goes into an href and an id, so I only link an address that is exactly twelve hex digits. Anything else stays plain text, with no encoding tricks. Empty, odd or hostile addresses simply get no link. The never-pass cases are mostly such addresses, so WriteCases takes the traces as an optional pointer, and only the duplicates pass it. Which traces to embed is decided by the caller. TracedCaseAddresses gives the distinct linkable duplicate addresses, stopping at kShownRows, so a file never grows past what the tables show.

A run row merges the update record and the run record. The trims cell depends on the kind. A trim calibration shows the port, the before and after values, and the residual in hertz when it is numeric. An update shows what it read and wrote, with a dash for a missing side, and falls back to the older trim field. WriteHtmlTrace is a complete standalone page with the same style-only policy and a link back to the report. It shows a run count and handles an empty history with a sentence instead of an empty table.

For the Pareto I add fails per step and reason across every day and station using a map. Then I stable_sort by count descending, so ties keep the map's step-then-reason order and the output is deterministic. When there are more than kParetoBars reasons, the bars from index kParetoBars−1 onward fold into one "N other reasons" bar flagged as others. The chart therefore never has more than kParetoBars bars. The canvas sits above the table, and the page script still needs a look so that it draws chart-pareto from data["pareto"].

Tests should pin these things down. Hostile texts in every trace field must reach the trace page only escaped, and the content security policy must be present. An empty history must give its sentence. A written page must link only to the traces it carries. The empty report's chart JSON must now include an empty pareto array. On the server side, the trace route needs to be checked for status codes on malformed, duplicated or extra parameters and on unknown addresses. It also needs to return runs in time order matching the written records.